The postcard settings mix two unrelated things. One is what a grown-up configures: the service, the sender, the recipients, the port, the time-outs and the certificates. The other is the machinery the composer runs on: the web and mail client factories, the delivery log and the way a message box is shown. Because of this, every copy of the settings carries function objects, and a test that only wants to change the configuration also drags in the clients and the log. The configuration should hold only configured values, and the composer should still let tests supply their own clients, log and message reporting.

Today frmPostcard takes a single PostcardSettings. It calls settings_.makeHttpClient(settings_.caBundle) in its initialiser list to build Net. It calls settings_.report when the address test fails, settings_.log for the "not set up" line and in logFailure, and settings_.makeMailClient(settings_) for a fresh mail client on every delivery. The settings header therefore pulls in MessageReport, HttpClient, functional and memory, and it declares the curl factories and logOnStandardError next to plain configured values. The header comment says as much: the settings are what a delivery "takes from outside", configuration and seams alike. That is the mix I want to take apart.

I am moving the collaborators into their own aggregate, PostcardServices, held by the composer as services_. It is passed beside the settings to the constructor and to showPostcardComposer, and both default to {} so current callers keep building. I keep two parameters rather than nesting services inside settings, because nesting would leave the same coupling under another name. The mail factory has to change shape. It used to get the whole settings object, so it could reach the log through it. With the log out of the settings, the factory now takes the settings and the DeliveryLog separately, and deliver passes services_.log. For the curl mail client this probably matters, since its diagnostics need somewhere to go. I should check that makeCurlMailClient's new signature actually writes to the log it is given.

Order of construction matters. Net is built in the initialiser list from services_, so services_ has to be declared before Net in the class, and it is declared right after settings_. The "not set up" message still reads settings_.settingsFiles, because that field is configuration and stays where it is. Defaults that were set on settings fields, such as showMessageBox and the curl factories, now have to be the defaults of the services struct. Otherwise a default-built composer would have empty std::functions and throw when it calls them.

Other code moves along with this. FakeNetwork::install now takes the services and installs a mail factory that ignores the log. The postcard harness keeps a services_ member next to settings_, sets report and log on it, and hands both to showPostcardComposer. The curl-backed test sets the real factories on services_ but keeps caBundle on settings_. The canvas window follows the same idea with its own seams struct, WindowSeams, given at construction instead of being assigned to a public report member afterwards, and TestWindow::open now passes the user folder to makeWindow explicitly.

The existing postcard tests should still pass unchanged in what they assert. An invalid address should produce exactly one report with the invalid-address title and text, a failure should produce one log line with the stage and reason, and faked mail should arrive through the services. A test should also pin down that a composer built without explicit services falls back to the real defaults and does not crash on an empty function.